The command-line tool quietly accepts formulas it has misread. It drops an unknown symbol with only a note on standard error. When a skipped character or a symbol sits between two runs of digits, it reads them as a single count, so "[13C]6H6" becomes C136 and "2H2O" becomes H22, and nothing warns about it. In scripts and pipelines these results get through unnoticed. I want a warning when digits are read together like this. I also want a --strict option that turns any such note into a failure: a message on standard error, no csv row, a json error object and exit status 1. Without --strict, json output should carry the notes.

Today the only feedback about a misread formula is the dropped-symbol note, and -q silences it. The summary writer builds the note text from the dropped list and prints it when not quiet. Counts that were joined across a skipped bracket or a leading coefficient produce no note at all. Nothing can make any of this fatal, so a batch run exits 0 with wrong masses. The front end in this file only needs to carry the wish through. That means adding bStrict next to bQuiet in the option texts, registering "--strict" in the option-name table, adding it as a flag with help text, and copying it into CliOptions in ReadValues. The usage text should say what gets noted, that -q drops every note, which modes honour --strict (the calculation, --fine and --resolution), and that json objects gain a "notes" array only when there are notes.

I want the check to run before each writer does its work, not after the output is built, so a refused formula leaves no partial row behind. A shared check that reports the refusal and hands back its message lets the calculation and high-resolution writers put the same text into a json error object. Errors must still appear under -q, because -q covers notes only, not failures. Other formulas in the same run carry on, and the overall status becomes 1. --find is not one of the modes listed, so --strict together with --find is probably a usage error; I still need to confirm how that is enforced.

Tests should pin the exact error texts for "[13C]6H6", "2H2O" and "DMSO", and check that well-read formulas still produce rows. Spaces, hyphens, and nested brackets like K4[Fe(CN)6] must not trigger the check. The json error line must be exact, and --strict must behave the same under --fine, --resolution and summary. The summary csv note wording changes too, so that existing expectation needs updating.